The test for bounded link resolution pads each target path with "lib/../" pairs. That padding goes through a real directory and back, so it says little about pure walk cost. The test should use padding whose elements are each walked but none of which names anything. This keeps it a clean check that link resolution stays bounded.

Right now LinkResolutionIsBoundedInAll builds its padding from 500 copies of "lib/../". Each copy steps into the lib/ directory the archive declares and back out, so every element names a real entry. The test is meant to show that the total work spent resolving links is capped, and that cost should come from the number of path elements walked, not from what they name. Using "lib" ties the padding to the directory layout and mixes real lookups into what should be pure walk length.

My plan is to switch to 1,000 "./" elements. That is the same number of elements as 500 two-element pairs, and each one is walked while naming nothing. I also want a short comment saying exactly that. The arithmetic in the comment above the test (38,040 more, 1,046,099 for eight, against 1,048,576) probably assumes a per-element cost. I still need to check that those figures hold for "." elements, and that the reader really walks "." instead of dropping it before counting. Otherwise the padding adds no cost and the bound is never reached. Nothing outside this test should need to change.